A parent node can only lose its children one at a time. Deleting several items from an outline should be able to remove a batch in one call. That call must clear each removed child's parent, post exactly one change per child removed, report how many left, and quietly skip nodes that are not its children.

Today a node offers removeChild and removeFromParent. Each detaches one child and posts once on the changed node. The existing table checks this, including that removing nothing or a parentless node posts nothing. Tree-level bulk deletion, such as deleteItems with duplicates, the root and empty entries, probably wants a single entry point on the parent rather than a loop of single removals. I still need to check how it gets there. I'll add removeChildren, which takes raw node pointers and returns the number actually removed. Each removed child posts once, so removing A and C together yields two posts on P, matching what two separate removals would give.

Strangers in the list, such as an unrelated parentless node, must not count, post or be touched. A list with no real children returns 0 and posts nothing. The tests should pin down the count, that only B remains, and that the removed children's parent is null.